The processor's switch parameters (on/off and dual mono) can be stored as any float, such as 0.3, -2.0 or 2.5, but the gate should only ever see a clean 1.0 or 0.0. A switch counts as on only when its value is above zero. The threshold, attack and decay values should pass through unchanged. Nothing pins this down today, neither at prepareToPlay nor when values change between blocks. A regression could hand the gate a stray value or a negative zero without anyone noticing. I want it covered.

The processor keeps raw values per preset and hands them to the gate in two places: once when preparing, and during processBlock through pushChangedValuesToGate when something has changed. The gate then uses parameter 0 to drive the crossfade and parameter 1 to decide dual mono. Its own defaults are plain 1.0 and 0.0. So the contract I rely on is that the switches arrive as exactly those two values, with "on" meaning strictly above zero. The continuous parameters must not be rounded or clamped on the way.

I want one test that walks both paths. After preparing with 0.3, 0.7 and 0.25, the gate should hold 1.0, 1.0 and 0.25. Then I set -0.5 and -2.0 on the switches and 0.6 on attack, and run a block. I compare the switch values by their bits against 0.0f, so a negative zero leaking through would fail even though it compares equal. Attack must read back as exactly 0.6. I also check that the switch really took effect: the fade state becomes fading-out, which shows calcParameter for parameter 0 ran, and dual mono is off.

A second block flips both switches on with 2.5 and with a tiny positive 1.0e-30. The tiny value guards the boundary: anything above zero is on, with no epsilon. The fade should then be fading in and dual mono on. I read the gate through the existing mutableGate helper, so no production code needs to change for this. If any assertion fails, the fix belongs in the processor's push path, not in the test.